precession and skysep read their command lines into one options record shared by both programs. Each then needs its own separate fixing step in main: precession for the --year year and the matrix of the last epoch, skysep for the --from position. The answer functions see only that shared record, so what a question is answered with is not visible in their signatures. The fuzz harness also has to imitate each fixing step on its own terms. Each program should own its settings, read and checked with its command line, and pass them explicitly to its answers. Behaviour, messages and exit statuses should stay as they are.

Today main takes its name through invocation_name and reads a shared Options with read_options, using the PRECESSION program descriptor. It then calls fix_year to read --year into a local year and an EpochMatrix last. After that it hands only prog, o and precession_answer to answer_stdin or answer_once. The year and the cached matrix therefore probably reach the answer through state outside its signature. That coupling is what I want gone. The shared Options also carries fields that only one program uses.

I'll give precession its own settings struct: reading, decimals, bare, model, the --year flag, its text and its value, and the last matrix. A precession-specific command-line reader fills it, next to a slimmer common record and the catalogue columns. That reader also checks --year's year for the model, so fix_year's job moves into it and a bad year is still refused before any line is read. Resetting the struct at the start of that reader means the matrix cache begins empty on every run. Catalogue mode copies the delimiter into the cutting and passes the settings to answer_stdin. The single run calls precession_answer on the operands directly. On a refusal it calls report_refusal with 0, probably meaning no input line, and !o.plain, and returns 1. Otherwise it writes the line. The program name falls back to "precession" when argv[0] is missing or empty.

skysep gets the same shape, and the fuzz harness becomes a template over the settings type that takes the reader and the answer, with no fix callback. Tests should pin down that one-shot output, refusal messages and status 1 are unchanged. They should also check that an unreadable or out-of-range --year is refused at startup for each model, that catalogue output with --columns and --delimiter is unchanged, and that repeated epochs still reuse the kept matrix.